When only two bytes of a frame are still to arrive, the frame reader still naps before the first of them. That adds a wake-up without saving anything, since the last byte needs its own wait anyway. Naps should happen only where they save wake-ups.

Today NapFor returns early when the reader hasn't made kPacedLooks paced looks, when rest is below 2, when characterUs_ is zero, or when the byte deadline has passed. Otherwise it naps, ending before the last byte rather than at it and never going past a slice or the byte deadline. With rest equal to 2, the nap covers a single byte, and the reader still has to wake again for the last one. So it costs one extra wake-up and saves nothing, which defeats the point of pacing.

The smallest fix is to raise the threshold so rest must be at least 3. I'd rather do that than reshape how the nap length is computed, because the other guards and the wake-for-the-last-byte logic stay correct as they are. I'll add a comment saying why two bytes aren't worth a nap. A test should check that rest of 2 produces no nap, rest of 3 still naps, and frame pass and timeout outcomes don't change.